Task states are held two ways at once. There is a TaskStatus enum in memory and bare integers such as stateStopped, stateCompleted and stateError in progress files and callbacks. Code keeps converting between them, and some comparisons are made against raw numbers. That makes mistakes easy and the code hard to read. Task state should have one typed form everywhere. The stored number should only appear where a record is written.

The task code compares `task->State` against `TaskStatus` values. `RedownloadTasks` writes a new record's state as `IntToText(stateStopped)`, which is a bare integer. Other places go back and forth between the two forms: `AfterAbandonedStart` converts to a stored int, compares it with `stateRunning`, converts back with `StateFromStored`, and passes the int to `OnTaskEnded`. `TaskEnded` compares against `stateError`. With two forms of the same value, nothing stops an int being compared to the wrong constant. I want one enum, `TaskState`, used in the queue, the frame and the host callbacks. The numbers stay only at the serialization boundary through `StoredState`. I prefer this to keeping both and adding more converters, because it is the converters that spread the duplication.

In this file the change is mechanical. `DeleteMany` tests `Completed` and `Stopped` and writes `Stopped` through `WriteState`, now using `TaskState`. `RedownloadTasks` writes `IntToText(StoredState(TaskState::Stopped))`, so the stored number comes from the single mapping. The name-table helpers are being removed from the queue file, so I still need to check where `StoredState` is defined now. Callers such as `GetTaskState`, `HandleTaskState`'s `d.iState` and `TaskEnded` must move to the enum too. A test should pin down that each state still writes the same stored number, and that an unknown stored number still reads back as Stopped, as it did before.